The open picture dialog misses several common extensions of the formats it already reads. JPEG files named .jpe or .jfif, Windows bitmaps named .dib, and HEIF/AVIF files named .hif or .avifs do not appear under "All pictures". The HEIF filter leaves out the last two as well. Users have to switch to a catch-all view or rename files to open photos the program can decode. These extensions should be listed and opened as their formats. The first three open filters and the save dialog should stay as they are.

The open dialog's filter string comes from the format table. The first three entries are fixed (JPEG by .jpg, JPEG by .jpeg, Bitmaps by .bmp), and other code refers to them by index. After them comes "All pictures" with every extension in the table, then one filter per format that has a caption, in table order. The missing names are simply absent from the table rows. Adding .jpe and .jfif to the JPEG row, .dib to the bitmap row, and .hif and .avifs to the HEIF row should make "All pictures" and the HEIF caption filter pick them up with no change to the string builder. I would rather do that than hand-write extra filters, because keeping the table as the single source is what keeps the "All pictures" list, the per-format filters and the extension-to-format lookup in agreement.

Edge cases: the first three filters must not grow, or the indices that name JPEG and BMP would shift, so the new JPEG and BMP names should show up only under "All pictures". Within each row, order matters because the expected strings list extensions in table order. The save dialog is not touched, since it writes only the output types.

Tests need updating. In this file, the expected open_picture_filter() string has to include the new names in "All pictures" and in the HEIF caption. The form test also checks the dialog's filter descriptions and needs the same strings. The check that every extension names its format should probably cover the new ones too, and I still need to confirm that it does.